The crypto benchmark's fixture no longer gets working sessions. It builds sessions on both sides from each other's pre-key bundles and relies on a plain decrypt accepting a pre-key message, which payload decryption now refuses. The setup should model a real key exchange so the benchmark runs again.

Right now the `KitCrypto` setup has `mine` and `theirs` each call `establishSession` on the other's bundle, then calls `one()` and sends one message back. Those messages are pre-key messages. Their first decryption on the receiving side now probably goes through plain `decrypt`, which no longer sets up a session or stores an identity from a payload. So the fixture probably fails before any timing starts. The other test fixtures are moving to the same model: one side starts the exchange, and that side opens the other's first message with `decryptSettingUpSession`.

I will keep `mine->establishSession` from `theirs`' bundle. I will drop the reverse `establishSession`. `mine` encrypts a first message with `kPayload`, and `theirs` opens it with `decryptSettingUpSession`, using a predicate that accepts. Then the existing reply from `theirs`, decrypted by `mine`, moves both sides past the first message. I use the key helper directly here instead of `one()`, because `one()` is the measured path and should stay a plain exchange. The rest of the fixture and the benchmark body probably need no other change. It is worth checking that the setup leaves both sides with sessions before the timed loop starts.